The launcher's macOS language lookup starts `/usr/bin/defaults read -g AppleLanguages` with its own hand-built posix_spawn code. The game process does the same with its own copy. Each copy has to get the same details right on its own: wiring the standard descriptors, keeping stray descriptors out of the child, building argument vectors, and cleaning up. The language lookup also ignores several of the setup calls' errors. Starting a program should be one shared, tested behaviour, and any failure to start should still fall back to the environment's language.

Today `apple_languages` builds its own spawn file actions. It opens /dev/null as standard input and standard error and dup2s the pipe's write end onto standard output. It calls `keep_only_standard_descriptors`, fills a char array argv and spawns `/usr/bin/defaults` with `environ`. Only the `posix_spawn_file_actions_init`, `keep_only_standard_descriptors` and `posix_spawn` results are checked. The addopen, adddup2 and `posix_spawnattr_init` results are dropped, and a partly built set of actions still reaches `posix_spawn`. `GameProcess::spawn` carries a near copy of the same plumbing. The cause is that there is no shared way to start a program.

I'll move both callers onto `base::os::start_program` with a `ProgramStart`. For this lookup that means the arguments with the full path as argument zero, then /dev/null, the write end, and /dev/null as the three standard descriptors. `start_program` checks every setup step and destroys the actions and attributes itself. I won't just add the missing checks to the local code, because that fixes one copy and leaves the two to drift apart. No environment is set here. I believe an empty `environment` means the child inherits this process's environment, as `environ` did before, but I still need to confirm that in `start_program`. Argument zero becomes "/usr/bin/defaults" instead of "defaults", which `defaults` should not mind. The program is still named by its full path, never looked up on PATH. Any error still yields `std::nullopt`, so the language comes from the environment. The write end is still closed right after the start, so reading the pipe ends when the child exits.

The spawn header and the `environ` declaration go away from this file. The shared seam's test should show that a child started through `start_program` has only its standard descriptors and default signal state, the same as the `keep_only_standard_descriptors` path.